Each full-screen window that covers a monitor takes its position from the library's monitor position and its size from the monitor's video mode. On a monitor whose area in the system's desktop coordinates differs from its mode in pixels, such as a scaled display, the window's recorded size is wrong from the start. A change to the monitor's area that leaves the mode the same also goes unnoticed. Each window should cover and record the monitor's current area as the system reports it, and should still ask for the current mode so that no mode change happens.

At present `shapeOf` fills a `Shape` from `glfwGetVideoMode` and `glfwGetMonitorPos`. So x and y come from the library and width and height from the mode. That one width and height serves two purposes. It is what `glfwSetWindowMonitor` asks for in `follow`, and it is also what `open` and `follow` store in the window's `size` before any size callback arrives. The mode is in pixels, while the place a window takes on the desktop is in the system's coordinates. Where the two differ, the stored size does not match what the window really covers. `Shape::operator==` compares only x, y, the mode fields and the bits, so a rescale of the monitor's area with the same mode and place is never seen as a change. The library's position is also probably not always current when the layout shifts.

I mean to keep the two meanings apart. The shape gets a `MonitorArea`, read through `monitorArea(monitor)` from the platform layer, which gives where the monitor is and how big it is as the system says now. The width, height and refresh rate stay as the mode reports them. The window keeps asking for the current mode, placed at the area's x and y, so the library finds nothing to change and fits the window to the monitor. The stored `size` comes from the area's width and height, because that is what the window ends up covering. Asking for the area's size as the mode would be the wrong move, because the library might try a mode switch.

There are two edge cases. If the area cannot be read, `shapeOf` returns false, the same as it does for a missing mode, so that monitor takes whatever path an unreadable monitor already takes. Equality now compares the whole area along with the mode and the bits. A change in area alone therefore goes through `follow`, while a change of bits still reopens the window.

The header's `Shape` has to swap its x and y for the area, and its comment should say what each part means. `MonitorArea` needs equality for `operator==` to compile, which is still to check in its header. Tests should pin three things. Two shapes that differ only in area are unequal. A newly opened or followed window's recorded size equals the area, not the mode. When the area is unavailable, `shapeOf` fails.